The initializer for kToolkitOptionsWithValue is a long run-on list wrapped to fit the line limit. With twelve entries it is hard to scan or compare to the toolkit's option set. It should be laid out as an aligned table that matches what the project's formatter produces, so formatting checks pass.

kToolkitOptionsWithValue lists the twelve options that the toolkit pulls from the arguments together with a following value. The entries are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. Right now they sit on two lines broken only by the line length, so nothing lines up. Probably the formatter prefers a column-aligned layout for brace initializers like this, and the current shape differs from its output. I will rewrite it as three rows of four with padded columns. This is a whitespace-only change: the strings, their order and their count stay the same, and kToolkitFlags stays as it is.

Because the array keeps its contents, IsOneOf and anything that looks names up in these arrays behave exactly as before, and no other code needs to change. Existing tests on argument handling, if there are any, should still pass untouched. The one thing to confirm is that running the formatter on the file leaves the new layout as written.